Restarting the service in place starts the new run with exactly the current process environment, and nothing can be passed along to it that way. The replacing run needs to tell its successor something, such as which plug-in slots to hold back. The caller should be able to set or remove chosen variables for the new run only, leaving the live process's own environment untouched.

Today reexecuteSelf builds argv and calls execv on /proc/self/exe, so the new run inherits environ unchanged. Using setenv before exec would work mechanically, but other threads may still be reading the environment at that moment, so I won't touch the process's own. Instead I'll take an optional list of name/value pairs, defaulted empty so existing callers keep compiling. From it I'll build a fresh envp and switch to execve. An empty value means removal, which keeps the interface to one list.

I'll put the merging in its own function, environmentWith, taking a null-terminated list so it can be tested without exec. Every entry whose name (the text before the first '=', or the whole entry if there is none) equals a given name is dropped. Then the pairs with values are appended in the given order. Matching must compare the full name length, so HELD_TOO survives when HELD is given, and malformed entries without '=' pass through. A name that is empty or contains '=' can't be a variable, so reexecuteSelf refuses it with "no environment variable is called '…'" before closing descriptors or changing the signal mask. Tests should pin down the ordering, prefix names, absent removals, an empty list, and both refusals.